The switch in Put packs case labels and their statements onto single lines, and the labels sit level with the switch keyword. This breaks from the layout used elsewhere and makes the control characters harder to scan. Reformat the code to the project's style without changing how it behaves.

Put bumps grid->characters and then switches on the control characters. '\r' resets col to 0. '\n' calls LineFeed. '\b' steps col back, treating the pending-wrap column kCols as kCols - 1 first. '\a' does nothing, and every other character falls through to the wrap and draw logic. Several of these cases fit the whole action and the return onto one line, and the case labels are not indented under the switch. The console screen writer in another file is getting the same treatment at the same time: indented case labels, if/else bodies split onto their own lines, and a signature joined onto one line. So this is probably a project-wide formatter pass and not a fix.

I will indent the labels one level inside the switch and give each statement its own line. The long '\b' condition stays as it is. Behaviour must not change. The existing tests for carriage return, backspace at kCols, bell and wrapping should pass unchanged, and no new test is needed.